The lookahead prefetch for hash table lookups only warms the bucket and the first entry of its chain. A lookup whose key is not at the head of its chain still waits on a cold miss for the next entry, and the record behind the base entry is not warmed either. This matters in symbol-heavy passes such as adding an object's symbols. Callers that know their upcoming keys should be able to warm a further step of the lookup, still hashing each key only once.

Today quib_hash_table_prefetch takes a bare uint32_t hash and a bool chain. It fetches either the bucket or, once the bucket has arrived, the chain's head. In add_symbols the bucket is fetched eight symbols ahead and the head four ahead. When the head is not the key's, the lookup then stalls on head->next. The head's record behind the base entry is probably also touched cold. A bool cannot name a third stage, so I am replacing it with an ordered enum, quib_hash_fetch, with the values bucket, head and past_head. I am also passing the whole quib_hash_key instead of just the hash. To skip a head that is not the key's, the prefetch has to compare more than the hash, and the key as produced by quib_hash_key_of carries what a lookup compares.

Each stage reads what the one before it fetched, so callers must spread the calls apart: in add_symbols the bucket goes twelve ahead, the head six and past_head three. Every caller of the old signature needs updating, and the others besides add_symbols still need a look. Edge cases: an empty bucket, a null next, and a head that is the key's must each fetch nothing more. The call must still change nothing. A test should check that lookups and table contents are identical with and without the prefetch calls, including on chains of equal hashes.